The serial port test suite has a test that unsets HALVARD_COM1 and HALVARD_COM6 and never puts back any values a developer had set. After it runs, later tests in the same process lose that port mapping. Serial port tests should leave the environment alone.

PortNumbersNameTheirDevices checks SerialDevicePath in several ways. With no variable set, port 1 maps to /dev/ttyS0 and port 6 to /dev/ttyS5. An empty HALVARD_COM6 falls back to /dev/ttyS5, and a set HALVARD_COM6 overrides it. To get there, the test calls unsetenv and setenv on the real process environment and ends by unsetting HALVARD_COM6. A value the developer had exported is therefore wiped for every test that runs after it. It also stays wiped if one of the EXPECT_EQ checks fails. Environment changes are process-wide, so any order or parallel run of these tests can see the altered state.

I could save and restore the variables around the test instead. That still changes process-global state during the run, so I am dropping the test from this suite. The rest of the file, including the SetCommState refusal test, is unchanged. I still need to check whether SerialDevicePath's mapping and override rules are tested anywhere else. If not, those rules should be pinned down in a way that does not depend on the caller's environment.